The end-to-end tests that launch the app with the diagnostics flags check too little. In `--mcp-debug` mode they only confirm that `diagnostics.openVideo` is refused with "control_disabled". Any other mutating method that slipped through read-only mode would go unnoticed. Every method that `diagnostics.getCapabilities` advertises should be exercised: mutating methods must be refused and read-only ones must answer "ok". The control-mode run should also confirm the processing settings the preview reports. The tests should stop relying on a close-waiting helper in the client that is being retired.

In the `--mcp-debug` test, the launched app's capabilities are read, `controlEnabled` is checked to be false, and then a single mutating call, `diagnostics.openVideo`, is checked to return "control_disabled". That proves the gate for one method only. The capabilities response already lists every method with a `mutating` flag. So I can loop over `capabilities["methods"]` and expect "control_disabled" where `mutating` is true and "ok" otherwise. That way the test follows whatever the service advertises, and no second list has to be kept by hand.

I send each call the same parameter object: an `expectedRevision` of 99 and a real `path` to the test video. A mutating method should be refused before its parameters matter. A read-only method should ignore fields it does not use and still answer "ok", and that edge is worth pinning too. I also assert that the array has exactly 16 entries. If the method list grows or shrinks, someone then has to look at this test again rather than have the loop quietly cover a different set. Afterwards the existing check that the snapshot source is still "empty" confirms that nothing took effect.

In the `--mcp-control` test, the intruder with a zeroed token currently waits on `waitClosed()`. That helper and its QSignalSpy are leaving DiagnosticsClient. Instead I poll with `QTRY_VERIFY(!intruder.connected())`. I still need to confirm that the client exposes `connected()` with that meaning. The descriptor permission check here duplicates the one in the service-level test, which keeps it, so I drop it from this end-to-end path. I need `QJsonArray` for iterating the methods.

After preview reaches "ready", I also assert the snapshot's `settings`: `amplificationFactor` of 8 and `upperFrequencyHz` of 6. This shows that the values applied earlier in the flow actually reach the state the preview runs with, not just that preview finishes.